The host data library only works against a SQLite file. The data layer, the library implementation and the helpers it uses all talk to the SQLite connection class directly. We need the same library to also run against an ODBC data source, chosen by a connection string with a Driver, DSN or FileDSN key, while bare paths and "Data Source=PATH" keep opening SQLite.

Callers of the library should see no difference apart from which engine answers. Jet SQL should be rewritten for whichever engine is connected. Queries such as default-value and currency lookups should behave the same on a server that types its parameters strictly.

Today `Connection` in the sqlite namespace is a concrete class. It owns `Query`, `SharedQuery`, `QueryFirst` and `TableHasColumn`, and defines its own `Parameters` as a vector of `Variant`. The data layer holds a `shared_ptr<Connection>`. `GetSQLForThisDBEngine` always calls `jet::RewriteJetSql`. So nothing above the SQLite code can accept a second kind of connection, even though those four calls are all the library needs from one.

I want to pull that surface into an abstract `hostlib::DataConnection` in a common header. It should also carry `Parameters` and a `RewriteSql` hook, because each engine needs its own SQL dialect. The SQLite `Connection` becomes a `final` subclass. It overrides the four query methods, marks its destructor override, and implements `RewriteSql` by forwarding to `RewriteJetSql`. It keeps `Parameters` visible through a using-declaration so existing sqlite code compiles unchanged. Putting the dialect choice on the connection is cleaner than having the library branch on the connection type. I still have to handle the case before any connection exists: `GetSQLForThisDBEngine` then falls back to the Jet-to-SQLite rewrite, since there is no server to ask.

Several other things follow. The data layer moves into the hostlib namespace and holds a `DataConnection`. A new `OpenDataConnection` picks ODBC or SQLite from the connection string. The hand-written key/value parser in `DatabasePath` gives way to shared connection-string helpers, so both engines read strings the same way. `amount_text` and `download` move to common. Two queries need rewording for portability. `engParameter` should use bracketed names and compare `lower([Key])` with `lower(?)`, which matches keys without regard to case. `FormatCurrency` should only query when the id is numeric and should pass it as a double, because a typed server will not compare text with a number.

Tests should pin several things. A bare path and "Data Source=" (quoted or with doubled quotes) still resolve through `DatabasePath`. A string with an empty path still raises the same error. `GetSQLForThisDBEngine` works unconnected. `GetDefaultValue` matches keys regardless of case. A non-numeric currency id falls back to the locale's format.